From "Preview All Sheets", the only way to print labels is to print the whole run. When one sheet jams or one label comes out wrong, the operator has to reprint everything and waste labels. "Print Sheets..." should print just the chosen sheets of the run. "Print This Label..." should print one label in a chosen cell of a fresh sheet. A reprint must either print exactly what was asked or fail with a clear reason, such as naming a sheet the run doesn't have or a label that is no longer in the run. It must also not move the operator's starting cell for the next run.

Today a run always prints in full. `ApplyCommandLine` copies the start-at label and the user-label count into the `RunRequest`, but nothing about which sheets to print. `PrepareSurface` takes the aligned printer with no page selection. After a completed run, `Run` sets `st.StartAtLabel` back to 1 so the next run starts on a fresh sheet; only a stopped run keeps the operator's cell. There is nothing here that lets a run stand for part of an earlier run.

I will carry a sheet list on the run. It comes from the command line into `run.sheets`, and `PrepareSurface` passes it to `AlignedPrinter`, so that probably only those pages are delivered. I could instead lay out just the wanted sheets, but sheet numbers must match what the preview showed. So the whole run is still drawn, and the drawing side only counts and keeps the labels on chosen sheets. A one-label reprint works the same way: the run is drawn until that label's key matches, and it is placed at `run.startAtLabel`. I call a run a reprint when its sheet list is not "every" or it has `onlyLabel`.

Some mistakes can only be caught once the run is drawn. The run's sheet count is known only after `PrintDays`, so the check goes right after it and before `EndOutput`. The check is skipped when the operator stopped the run, since a stopped run never reached its last sheet. If the highest chosen sheet is past `report.sheets`, I throw a `FileError` whose message gives the sheet count (with "sheet" singular or plural) and the missing sheet. That takes the normal failure path in `PrintRun`, and per my comment the PDF file is then not kept.

A missing label is different. If the resident's file or the settings changed since the preview, the label's key no longer matches and nothing prints. That is not an error, but the operator needs to know why. So I set `report.nothingBecause` to a sentence built from the `LabelKey`. An empty key means a user label, named by its slot; otherwise it names the resident's key; either way it adds the unit and date.

The start cell needs care in two places. In `Run`, the reset to 1 after a completed run must not happen for a reprint. A one-label reprint also sets `startAtLabel` to the chosen cell, and `PutRunRequest` probably writes that into the state. So `PrintRun` saves `st.StartAtLabel` before the run and puts it back after the try/catch, which covers failed reprints too. In `StartReport` I also record the chosen sheets as text through `PageListText`. For a one-label reprint I record the cell it goes to through `FirstCell` on the sheet geometry, so the report can say what was asked. The printer name is still recorded only for sheet output. The preview buttons and the dry run also need to build these requests, but that belongs to other code.

Tests should cover these cases. Asking for a sheet past the end fails with the message as written, in both singular and plural forms. A sheet list within range prints only those sheets, with sheet numbering unchanged. A one-label reprint whose key has vanished completes with `nothingBecause` set and prints nothing. `StartAtLabel` is unchanged after a completed reprint and after a failed one. An ordinary full run still resets it to 1. A stopped reprint does not raise the past-the-end error.